`recover --json` reports `deleted_by_condition`, a count of the deleted files it wrote in each condition. It currently counts a file even when its save comes out short. On the FAT32 condition image, the partly overwritten file A is counted although its contents could not be fully recovered. The count should include only files that were written completely, so that users can trust it as a measure of what was actually recovered.

Right now the condition CLI test expects `partly overwritten` to be 1 in `deleted_by_condition` for both the FAT32 and the NTFS fixture. On FAT32, though, A's first cluster has been reused and now starts N's cluster chain. When recover saves A, it follows that chain, finds it shorter than A's size, and writes a short file. The tally probably goes up whenever a file is written at all, so a truncated save counts the same as a good one. That inflates the per-condition report. I want the counter to go up only when the save wrote the file completely. On NTFS the save of A still completes, so its count stays at 1.

The recover code that builds the per-condition counts probably needs to check that the save finished in full before it increments. Where exactly that happens still needs a look. I prefer this to simply skipping partly overwritten files. A file in that condition can still be saved whole, as it is on NTFS, so the condition alone should not decide. In the test I add a per-case `partlyWritten` expectation, 0 for FAT32 and 1 for NTFS, with a note on why FAT differs. I also reword the header comment to say "wrote completely". The intact count stays at 1, overwritten at 1 and unknown at 0. That way the test pins down both cases: a short save is left out of the count, and a complete save of a partly overwritten file is still counted.